Two problems in how calendar files are read. A file holding more than one VCALENDAR gets no specific warning that it will be read but never changed. Zoned times that fall into a daylight-saving gap or overlap resolve to whatever instant libical picks. RFC 5545 says a repeated wall time means its first occurrence and a skipped one takes the offset from before the change. Both are needed so the display is honest and instants are correct.

Today `Calendar::Parse` collects every VCALENDAR. It only marks entries as in step when there is exactly one (`calendars.size() == 1`), but nothing records the multi-calendar case itself. So the reader can only fall into the general "libical reads the components otherwise" message. I'll keep a `several_` flag set when there is more than one calendar and expose it through `Several()`, next to `Exact()`. The reader can then warn about several VCALENDARs before the exactness check.

For times, `MomentOf` hands the wall time to `icaltime_as_timet_with_zone`, and its handling of skipped or doubled local times is not the RFC rule. I'll declare a helper, `InstantOfWall`, in this header, because the recurrence code probably needs the same mapping alongside `WallOfInstant`. The approach: read the wall time as UTC and take the zone's offsets a day before and a day after. Each offset gives a candidate instant; a candidate counts only if the offset at that instant matches the one that produced it. If both candidates hold, the time is in an overlap and the earlier one wins. If neither holds, the time is in a gap and the one using the earlier offset wins. UTC short-circuits.

Tests should cover one time in a spring-forward gap, one in a fall-back overlap, and a two-VCALENDAR file.